After cancelling a room edit, demolishing the room, or abandoning a blueprint that was never walled, the game still thinks a room is under edit, so saving stays blocked. Ending an edit by any of these routes should allow saving again.

While a room is under edit, `room_edit_state().edit_flag` is set, and I take it that saving is refused as long as that flag is on. `cancel_room_edit`, `demolish_room` and the `ROOM_BUILDING` branch of `abandon_blueprint` end the edit. They clear blueprint markers, hide the blueprint or free the room record, but none of them clears the flag. Once any of them runs, the player can't save even though no room is being edited. The simplest fix is to reset the flag to 0 on each of these exit paths: right after the `editing(player)` guard passes in `cancel_room_edit` and `demolish_room`, and inside the `ROOM_BUILDING` branch in `abandon_blueprint`. Clearing it from some shared lower helper would touch paths that may not end an edit.

In `abandon_blueprint`, I'm leaving the walled-room branch alone. That room keeps its walls and still goes through editing, so the flag probably has to stay set there. Tests should check that the flag reads 0 after cancel, after demolish, and after abandoning an unwalled blueprint. They should also check that an early return with no edited room leaves the flag unchanged.